When a job writes straight to standard output, a descriptor, a FIFO or a device and then hits bad input or is cancelled, the CLI says the output was left as it was. That is false, because what was already written stays. The message should say what really happened, so users are not misled about their data.

Right now the Cancelled message from describe() always says "the output was left as it was". The BadInput suffix "was left as it was" is only held back when job.output is "-". That check misses /dev/stdout, symlinks to it, /dev/fd/N, FIFOs and other devices. For all of those, the output object writes in place rather than replacing a file, so bytes already sent cannot be taken back. The real fact is whether open() chose to write in place. The output object knows that (its m_stream is set), and a string test on the path guesses at it badly. So I give JobError an inPlace flag, fill it from a writesInPlace() accessor in runFileJob for both the BadInput and Cancelled branches, and update the comment on Cancelled to match.

runCommand then tests result->inPlace instead of comparing the path to "-". describe() picks a Cancelled wording that says earlier output stays. OutOfMemory is probably outside this. Tests should pin two cases. First, --strict to /dev/stdout after a header: stderr gets only the line error, and got.txt keeps the header. Second, a join sent SIGTERM while writing to /dev/stdout: it exits 1 with the new cancel text.